Two test suites each keep their own hand-written copy of the same table. The table lists the partial kernel libraries (built without pass 1, pass 2, halo, pass 3, or any kernel) and the kernel that each one should be reported as missing. One copy is in the render-command tests and the other is in the runner-error tests. When a kernel or a library variant is added or renamed, both copies have to be edited by hand, and they can drift apart. The goal is a single shared list that both suites read, so the two suites always check the same set of cases.

At the moment, AKernelLibraryLackingAKernelRendersNothing defines a local Case struct with `library` and `missing` fields. It fills an array from the KALV_KERNELS_WITHOUT_PASS1, _PASS2, _HALO, _PASS3 and _EVERY macros. The _EVERY case expects "KalvPass1Kernel", because the first kernel missing is the one named. For each case the test runs the render tool and the contact-sheet tool with KALV_KERNEL_LIBRARY set. It checks for exit status 1, the message "kernel library <path> has no <kernel>", and an empty scratch directory. RunnerErrors.AKernelLibraryLackingAKernelIsRefused repeats the same struct and array word for word, only at a different indent width. That duplication is the whole problem.

I'll move the table into a shared test header, tests/gpu/KalvPartialKernelLibraries.h. In the kalvtest namespace it will declare a PartialKernelLibrary struct with `path` and `missing`, plus a kPartialKernelLibraries array. Both tests will loop over that array and include the header. I'm renaming `library` to `path` because the field holds a filesystem path, and it is already used that way in messages and in kernelLibraryPath. I'm choosing a header over a macro or a generated list because the existing tests already include kalvtest headers such as KalvGpuTestSupport.h. A plain constexpr array also stays readable in gtest failure output.

Several things need care. The KALV_KERNELS_WITHOUT_* macros are probably compile definitions set per test target, so both targets must still get them, or the header won't compile in the render-command test. I need to check the build files. The array must be defined so that including it in two translation units doesn't break linking, for example with inline or constexpr at namespace scope. The loop bodies stay as they are: status 1, the expected message in the output of both tools, and an empty directory tagged with c.path. Each test should still cover all five libraries, including the _EVERY case that expects the pass-1 kernel.